The summary an upload run returns needs one more piece of information, and it must be spelled out wherever tests check it. Users can now take waiting files out of a run from the checklist, and a card is only called safe to format once junk and damaged files are accounted for. The run summary has to carry that new part without changing what the existing runs report. Every test that checks a whole summary must still say exactly what it expects, so a run that puts something unexpected in the new part fails rather than passing unnoticed.

The engine tests check each finished run by comparing the whole `UploadResult` with a braced value of five members. In the first case, `{1, 2, 7000, 0, {}}`, the leading numbers are probably the count of files uploaded, the count already found in Drive, and the bytes sent, followed by a zero and an empty collection. These comparisons are strict on purpose. One `QCOMPARE` pins the entire outcome, so a stray count or a stray entry in the list shows up at once.

`UploadResult` is gaining a sixth member, a collection placed after the existing empty one. It probably records something that happened to items during the run, tied to the new ability to take queued files out. The checklist model is getting a removable flag and a "remove from queue" label. Its tests pin that only held items other than the one being uploaded can be removed, and that the file being sent is paused instead. I have not settled the exact meaning of the field here. What matters for these tests is that none of the existing scenarios should fill it.

Because the struct is an aggregate, the old five-value initialisers would probably still compile and leave the new member empty. I do not want to rely on that. Missing trailing initialisers are easy to misread as a forgotten field, and some warning settings flag them. Writing a second `{}` in every expectation states plainly that each of these runs ends with the new collection empty. If `operator==` compares all members, which it should and which still needs a check, these tests will catch any run that puts something there by accident.

The cases worth thinking about are the ones closest to the new behaviour. One run calls `cancelSingleItem` on the item in progress and on a queued one. Another uses `pauseCurrentItemAndProceedNext`. A third sets an item aside, and a fourth reorders after a pause. In each, I expect the new member to stay empty: these are cancels, pauses and reorders, not the new kind of removal. If a run turns out to fill it, that is a design question to answer on purpose, not something to paper over in a test. The repeated-item case, where a duplicate is silently dropped, should also leave it empty, since that dedup is not the user's choice.

Other comparisons need the same update. The crash-survival tests compare `UploadResult{0, 3, 0, 0, {}}` after a damaged ledger and after freeing disk space. Any production code that builds an `UploadResult` with braces should also get an explicit value for the new member. Whatever shows the summary to the user probably needs a look too, so the new information reaches the user instead of being dropped.

In this file the tests should keep pinning each run's full outcome, now with the new collection explicitly empty, alongside the completed names and state sequences already checked. A separate test, probably beside the new removal behaviour, should show the collection filled when the user actually takes a waiting item out mid-run. That keeps the empty case and the filled case both covered.